The undo and redo tooltips on the drawing bar spell their shortcuts by hand. Off a Mac, redo reads as a shift symbol glued onto "Ctrl+Z", a mix of symbol and word styles. Other shortcut hints in the app use different conventions again. The drawing bar should write its shortcuts the same way as the rest of the app, in the form that suits the platform, so the hints read consistently everywhere.

Today a small local helper, shortcutText(bool shift), builds the text by concatenation. It prepends "⇧" when shift is set, then adds commandKeyLabel(runningOnMac()), then "Z". On a Mac that gives "⇧⌘Z", which is fine. Elsewhere commandKeyLabel returns "Ctrl+", so redo comes out as "⇧Ctrl+Z". The header bar has its own hard-coded "⌘Z" strings, and the card menu concatenates pieces the same way, so the three places disagree. A shared shortcutText that takes a key combination is becoming the single way to write these texts. commandKeyLabel and runningOnMac are going away.

I want the drawing bar on that shared path. The tooltips should pass Qt::CTRL | Qt::Key_Z for undo and Qt::CTRL | Qt::SHIFT | Qt::Key_Z for redo, rather than keep a second way of spelling modifiers. Qt treats CTRL as Command on a Mac. The local helper's name would collide with the shared function, so I'm renaming it to historyShortcut and keeping the shift flag as its only input. I still need to check that the shared declaration is reachable from this file; it may need its own include. The drawing-surface test should stop composing its expected strings from commandKeyLabel. It should assert the exact tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)" as written where the test runs.